The StringBuffer tests pin the exact growth arithmetic: the capacity after each reallocation, the growth increment, the 500000 cap on that increment, the extra byte reserved when appending a NUL-terminated string, and the capacity left after detaching. None of that is a contract for callers. It only locks in today's policy, so any tuning of how the buffer grows breaks the tests even when every observable result is still correct. The tests should check what callers rely on: contents, sizes, termination and explicit capacities. They should no longer check how much headroom a growth step happens to leave.

The StringBuffer tests currently hold a dedicated GrowthSequence case. It checks that 199 appends leave a capacity of 200, that the 200th append moves it to 400 with an increment of 200, that the next step reaches 600 with an increment of 300, and that large appends cap the increment at 500000. CapacityAndDetach asserts 214 after ensureCapacity(10) on "abc" and 200 after detach. EditBoundaries asserts that a full prepend lands at increment + length + n + 1 and keeps the increment at 10. Each of these restates the implementation's formula. They describe no behaviour a caller depends on.

That is the root of the problem. The numbers are a tuning choice, and a test that recomputes them only checks that the formula has not changed. Adjusting the initial size or the increment rule would force edits across several cases without any real regression. I considered loosening the asserts to "capacity >= size + 1" inside GrowthSequence. But its remaining meaningful parts are already covered elsewhere. The terminator check after growth overlaps EditBoundaries checking getString()[9], and the big append overlaps the general appending tests. So I drop the whole case instead of keeping a weakened copy.

Some asserts stay because they describe explicit, requested capacity. shrinkToFit on "abc" must still give 4. The prepend-boundary setup still expects capacity 10 before it fills up. After detach, size 0 and a working append of "again" remain. Only the post-detach capacity of 200 goes. ensureCapacity(10) is still called, so the path runs before shrinkToFit, but its result is no longer pinned. The full prepend keeps its content check, "yx12345678", so growth past the boundary is still exercised.

The same cleanup fits the DataBuffer tests. There the 20000-byte step and the ensureCapacity(9) capacity asserts go, while the self-append size of 60008 stays. Helpers that several test files duplicate move into a shared test support header: the log-to-string and buffer-to-string conversions, and the fake dispatch object. Callers elsewhere use those instead of building StringBuffers just to compare text. After this, the test suite should constrain what StringBuffer holds and reports. It should leave how it grows unconstrained.